Tallistro ignores the files and folders it is started with. When someone picks "Open with Tallistro" in the file manager, or types names after the program on a command line, the window opens with an empty input list. Those names should go into the list exactly as dropping them would put them there. Relative names should count from the current folder. Asking for help or the version should print an answer and exit without needing a display or opening a window.

Today main builds the QApplication, sets the version, wires up the Qt services, shows the window and enters exec. Nothing reads argv except Qt. The drop path is the behaviour I want: InputListDropTarget::eventFilter starts a BackgroundWalk that runs DropRows on a worker, appends the rows, and informs about unshowable names at the end. Rather than repeat that lambda trio, I'll lift it into a free StartDropWalk and have both the drop filter and a new MainWindow::AddGivenPaths call it. AddGivenPaths makes each name absolute through QFileInfo against the current folder and skips the walk for an empty list. Parsing goes through the StartArguments helpers. I check them twice in main. The first check is before QApplication exists, so --help and --version work without a display. The second is after QApplication has stripped its own options from argv, so only names and our options are left. The remaining paths are decoded with QFile::decodeName, and they are added after show().

A test should show that given names produce the same rows as a drop of the same items. That includes a plain file, a folder walked whole in sorted order with hidden files left out and subfolders included, and a missing file kept as it is. It should also show that a relative name resolves from the current folder, that no message appears, and that an empty list starts no walk.